When the edited archive path, or the folder, archive or sidecar path given to packing, is one the system cannot reach in its plain form (probably very long paths), the existence and symlink checks misreport it. The tool should judge these paths correctly.

Right now EditedFile calls fs::symlink_status on the path exactly as the user gave it. Other code probably already goes through the project's system-path conversion when it opens files. In that case this query is the odd one out. For a path the system only reaches after conversion, the query can fail, ec gets set, and is_symlink comes back false. EditedFile then returns the given path instead of the symlink's target, so the edit could replace the link rather than write to the file it points to. PackFolder has the same gap in its status checks on folder and archive and in the exists check on the sidecar.

The fix is to pass each of these queries through SystemPath, which needs its header in both files. The values that get stored, reported or returned stay as the user typed them, so error messages still show the readable path. Only the system calls see the converted form. The fs::canonical call in EditedFile still takes the raw path and needs a look. A test should use a symlink or folder whose path needs conversion and check that it resolves or is found.